Users can't drag a column header in the schedule control to reorder columns or rooms. Pressing a header caption does nothing beyond selecting the cell. The application has no way to hook drag-and-drop on either header, whether the normal one or the flipped one, or to give them a popup menu. The application needs to decide what dropping a column means.

Today a left press on a header caption records the down header cell and maybe the resize area, but no drag ever begins. The schema class also exposes nothing for the header's drag events or its popup menu. So the application can't react to a header being dragged. I'll start a drag in the header's MouseDown, and in the grid's own header handling too. It fires only on a left press that isn't a section drag or in the resize area, and only when a header cell is down. What the drop does stays with the application. A built-in reorder would be too narrow, because the demo might want rooms moved differently.

In the class declaration I add getters and setters for the start-drag, end-drag, drag-over and drag-drop events, plus the header popup menu. Each setter writes to both itsHeader and itsFlippedHeader so the two stay consistent. Each getter reads from itsHeader. The test should pin down three things. Pressing a caption and moving starts exactly one drag. A drop handler that moves the column is reflected in the header's section text. A press near a border counts as a resize and starts no drag.